Two tests in TrashWatchTest check an alert the same way, and each spells that check out in full. The size-alert test and the new-application test each confirm that only that alert was shown, read its header, check that it was activated once with animation behavior 3, and match the AppleScript sent to Sarventide. Only the window type, the header text and the command differ. I want these tests to share one readable check, so that a future alert test or a change in how the launch script looks needs one edit and not several. What the tests assert must stay exactly the same.

Right now TheSizeAlertNamesTheSizeAndTheTimeIsTakenAfterItClosed and ANewApplicationIsAnnouncedOnceByItsDisplayName contain the same five assertions. Each asserts ShownOnly for the window type and compares windows.shown[0].header. Each expects windows.activations to be a single true and windows.animationBehaviors to be a single 3. Each expects interpreter.scripts to hold one script: "tell application \"/apps/Sarventide.app\"\nactivate\n", then a command, then "\nend tell". The only differences are the window type (wndAlertTrashSize or wndAlertTrashUninstall), the header string, and the command (SecureEmptyTrash or UninstallTrashedApps). Keeping the script template in two places invites drift, and it makes the tests longer than the thing they describe.

I'll add a fixture member next to History and ShownOnly. It takes a std::type_info for the window, the expected header and the command, and it runs the same assertions. It has to stay a void method on the fixture, because ASSERT_TRUE returns from the enclosing function. If ShownOnly fails, the helper stops before it indexes windows.shown[0], which keeps the protection the inline ASSERT gave. After the helper returns, the calling test keeps going, and it still checks the TrashLastWarnSizeTime pref or History(). That matches the old behavior only as long as ShownOnly passes. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test too. The follow-up checks don't index windows.shown, so letting them run is harmless. I'll leave that alone.

Building the script by concatenating the fixed prefix, the command and "\nend tell" must produce exactly the same string as before. I'll check the newlines carefully. I'm not making the helper more general, for example by passing in the application path, because both callers use /apps/Sarventide.app. The header for the uninstall alert was split over two literals only to fit the line width. It becomes one literal, and the text doesn't change.

The other test files are being tidied the same way. The alert-window layout tests get a shared ExpectAlert, and RunAnswering in the X-server test takes a key and a geometry out-parameter in place of a lambda. That makes <functional> unused there, so it can go. Nothing here changes production code. The proof will be that both tests still pass with identical expectations: one alert of the given type, the exact header, one activation, animation behavior 3, and a single script ending in the right command.